When the motor-less operation window starts test mode 3, nothing stops another window from entering a test mode at the same moment. Nothing marks this window as the one holding the amplifier either. Two windows must not race into test mode. Once this window has started motor-less operation, it should hold the amplifier until it closes.

Today Command3D2_Click runs Start through runStep. It closes the window if another test mode turned out to be active. Start ends with a bare Send(0, "0003") whose result is dropped, so the window never learns whether the mode select was taken. Without that result, it cannot say it holds the amplifier. The other test-mode windows probably take their entry through a shared gate, so I wrap the start in TestModeGate::Enter. I hand back whether the start took, so the gate can keep the hold. That needs Start to report Send's result through a new out-parameter into a started_ member, rather than keeping it local.

Closing still sends nothing, so the window never has to wait for an exchange to finish before it closes. I override closeExchanges() to return false. Edge cases are a failed first Request, another mode already active, and a refused first pattern bit. Each of these must leave started_ false. A test should pin that started_ is true only when Send succeeded. It should also check that a second window's entry is kept out while this one holds the amplifier.